The program's own pictures in dialogs, such as the notice figure, are stretched to fill their boxes. At non-96 DPI that blurs or distorts the pixel art. They should be drawn in whole-pixel squares, centred in the box. Icons that SetIcon supplies should still fill their box.

Right now Image::Paint stretches both the bitmap and the icon to BoundsRect, whatever the box's size. It uses StretchBlt with COLORONCOLOR for the bitmap and DrawIconEx at the full width and height for the icon. With a box 1.5 times the picture at 144 DPI, some source pixels become one screen pixel and others two, so the art comes out uneven. The fix is to pick the largest whole scale that fits the box, probably through pelnor::ScaleInBox at the dialog's DPI. The image is drawn at that scale and centred, and the box itself does not move.

For the resource icon, I load it at kPixelArtIcon (32) and keep a resized copy in shownIcon_ with its size in shownSize_, so it is rebuilt only when the scale changes or no copy is held. If resizing fails, it falls back to the loaded icon. An icon given through SetIcon, which is the system's own, still fills its box. The test should paint the notice figure at 144 DPI and compare each pixel, at scale 1 and centred, against the stored bitmap.